Test helpers are scattered today: a catch-all units test-support header, config-local temp-dir and store utilities, and helpers kept beside the UI and program tests. The worker tests also roll their own temp root. I want one shared set of test helpers that every suite uses, so they stop being duplicated or pulled in from another module's tree.

This fault-injection test for the units module pulls everything from units/units_test_support.h: the temp dir, the scoped environment override, the catalogue-root writers (MakeRoot, WriteEntry, WriteEntriesInOrder, WriteFile, ReadLines) and the IsLoaded check. Meanwhile the config and UI tests reach into config/scoped_temp_dir.h for ScopedTempDir. The worker tests build their own mkdtemp root with hand-written conf and entry files. Because the same concepts live in module trees, the units and UI suites depend on config's test files for a temp dir.

I'll split the helpers into focused headers under tests/support: catalogue_root, loaded_library, scoped_env and scoped_temp_dir. All of them live in velmora::test, and each test file adds using-declarations at file scope. That way the test bodies keep their unqualified names, and only the finger-window test's qualified velmora::config::ScopedTempDir needs rewriting. The alternative is to keep one big aggregate header, but that would reproduce today's catch-all. Every user of the old headers has to move over at the same time. That includes the worker's SimulatorRoot, which will build on MakeRoot and WriteEntry. Once nothing includes them, the old headers can probably go. The tests themselves are the check: they should build and behave exactly as before.